In the damaged-structures test table, each row says how the scan should end with one bare integer: 0 means it must succeed, -1 means it may fail, and any other value is the exact failure code expected. The encoding is hard to read, and the expected codes are typed in by hand, so nothing ties them to the filesystem actually on the image. I want each row to state its expected ending by name. Where a failure is expected, its code should come from the family the damaged image's boot sector still names, so the expectation cannot drift from the volume.

Today `Row` carries `int failureCode`, and its meaning sits in a comment: 0 must not fail, -1 may fail, and anything else means the chains are intact, so the scan either fails with that code or lists files holding only their own bytes. The test body branches on `failureCode == 0` and `failureCode > 0`, then compares `failures[0]` against the number. The rows pass 5 for the FAT32 root-zeroed case, 6 for exFAT and 3 for NTFS file records zeroed. A reader has to remember what those numbers mean and that 5 is FAT32 rather than FAT.

There are two problems, and they are linked. The sentinel integers overload one field with three different ideas, and a positive value restates a fact that the image already holds. If a builder's formatting ever gives FAT16 instead of FAT32, the hand-typed 5 is wrong and the failure reads as an engine fault. The thing the test actually means is "fails as the family its boot sector names". So I want to ask the image for its family rather than copy the code into the row.

I'll add an `Ending` enum with `Succeeds`, `MayFail` and `FailsAsItsFamily`, and move the comment onto the enumerator that needs it. I'll also add a `FamilyCode(image)` helper that runs `blkid -p -o export` through `RunOrFail` and maps the result: TYPE=ntfs gives 3 (NTFSException), TYPE=exfat gives 6 (ExFATException), and TYPE=vfat gives 5 when VERSION=FAT32, otherwise 4 (FAT32Exception or FATException). I match whole lines with a leading and trailing newline so that a value such as `exfat` cannot match inside another key's line. The export output probably opens with a DEVNAME line, so TYPE is never first and needs no special case, though I should confirm that. I could have kept the integer and added a parallel "family" field to each row. That would still be a hand-typed claim, though, and the aim is to read the claim from the volume under test. Probing with blkid rather than the engine's own detection keeps the check independent of the code it judges.

For edge cases: if blkid names none of these families, I raise `ADD_FAILURE` with the probe output and return -1. The comparison then fails visibly instead of passing by accident. I only call `FamilyCode` when the row is `FailsAsItsFamily` and the scan did fail, so succeeding rows never need blkid. The damage in those rows (a zeroed root, zeroed entries, zeroed file records) leaves the boot sector alone. That matters because the probe reads the damaged image, not a pristine copy, and the name says this on purpose. The `-p` flag bypasses blkid's cache, which matters for a freshly written file.

Apart from that, the `EXPECT_EQ(failures.size(), 1u)` check and the `status` check stay as they are. Every row in the instantiation moves to the enum: the Undamaged, Empty, one-cluster-noise and system-folder rows take `Succeeds`, the folder-spared and first-records rows take `MayFail`, and the three formerly coded rows take `FailsAsItsFamily`. Rows with trailing booleans keep their order after the ending. blkid now has to be installed wherever these tests run, next to the mtools and mkfs tools they already use.

What the tests should pin down is unchanged in spirit. Succeeding rows end with no failure, and `FailsAsItsFamily` rows that fail do so exactly once with the family code, now taken from the image. A FAT32 image expects 5 and an exFAT or NTFS image expects 6 or 3, matching today's numbers, so the three rows should keep their current meaning while no longer trusting a typed constant.